The code base puts opening braces inconsistently. Function and constructor bodies put the brace on a line of its own, and some constructors have an empty body spread over two lines. Most other constructs, such as lambdas, if-blocks and loops, keep the brace on the same line. The project wants one consistent style everywhere, and it should match what the formatter produces, so that formatting changes stop cluttering real reviews. The source should be brought in line with that style. Behaviour must not change.

In this status-bar source, each function definition opens its body on a new line: QueryKeyLockState, the CStatusBar constructor, SetIndicators, GetPaneText and UpdateIndicators. Inside those bodies, the lambda passed to connect and the for-loop blocks already keep the brace on the same line. That mix is what I want to remove. The fix is purely cosmetic. Each function's opening brace moves up to the signature line, and nothing else in the file is touched.

I am treating this as a project-wide reformat rather than a hand edit of one file. The same brace placement needs to land in the document, application, file-dialog and command-table sources too. Where a constructor has an empty body, it collapses to a trailing {}. The command table's long brace initialisers get re-wrapped into the layout the formatter chooses: one field per line when an entry overflows, a single line when it fits. Running the formatter with an updated configuration over every file is the only way to keep them consistent and stop the drift from coming back. Reformatting just this file would leave the rest mismatched.

Edge cases are the places where the formatter might reflow something meaningful. Long string literals, the preprocessor guards around the XKB code, and comments must come through unchanged. For tests, there is no new behaviour to pin down. The existing suite should pass as before. A formatter check in CI, which would fail on any file the formatter would still rewrite, is probably worth adding to keep this from drifting again.